When several songs are loaded one after another, the player's handoff between the GUI thread and the audio side allows only one let-go song at a time. Until the GUI side frees it, a newly published song can wait. The audio side should always start on the latest loaded song at its next block, and every song that is replaced should still be freed with nothing leaked.

Today `Publish` frees whatever is in `retired_` and swaps the new song into `pending_`, deleting any song the audio side never took. `TakePublishedSong` returns early while `retired_` is non-null, so a waiting song is held back until the GUI thread next runs `Publish`. I want the audio side to take `pending_` unconditionally. Instead of handing back a pointer, it stores the generation of the song it now plays in `inUse_`. Each song gets a rising `generation` in `TMidiSong`. The GUI keeps a `published_` list and, on each publish, frees every entry older than `inUse_`, because the audio side never touches an older song again.

The list grows on the GUI thread, so I reserve room before the song becomes visible. If that reservation fails, I free the song and `Load` reports `noMemory`. The destructor frees the whole list. A test should load three songs before any block runs and check that only the last note, 64, sounds. The sanitizer build then catches leaks or double frees.